Skinned combo boxes and status bars do not yet look or behave like the rest of the skinned controls. A combo box should show the skin's disabled face when disabled and its hover face while the mouse is over it, returning to the normal face when the mouse leaves. A right-to-left box, with its drop button on the left, should use the skin's mirrored face. Status bar panels should be painted by the skin. After that, OnDrawPanel should still be raised for every panel, owner-drawn or not, so applications can draw on top. A simple-panel bar should show one skinned frame with the simple text.

The skinned-control test fixture already covers buttons: clicks and keys on skinned buttons act like native ones, and repeated hover, press and paint cycles are checked for leaked GDI objects. Combo boxes and status bars are the gap. The fixture has Add, ShowSkinned, Pixels and At, so new cases can compare rendered pixels of a control's window across states without building any new machinery.

For the combo box, the skin has to choose the face image from the control's state at paint time: disabled, hot, or normal. Hover should come from tracking WM_MOUSEMOVE and clearing on WM_MOUSELEAVE, then repainting. Button side should come from WS_EX_LEFTSCROLLBAR on the window, since that is where the native combo puts its arrow. I would read the style at each paint rather than cache it when the skin attaches. That way a box whose extended style changes after creation still flips to the mirrored face. A left-side button needs the skin's mirrored face, not just the normal face blitted at a different offset.

For the status bar, the native bar already sends owner-draw requests for psOwnerDraw panels during its own paint. The wanted order is to let that happen, paint the skin's picture over the bar, and then call OnDrawPanel for every panel in index order. Each call gets the panel's SB_GETRECT rectangle shrunk by 1 so the handler stays inside the skin's frame. This means handlers also run for panels that are not owner-drawn. The tradeoff is deliberate: it lets applications decorate any panel after skinning, where otherwise the skin would simply paint over their work. For the simple-panel case the skin should draw a single frame with the simple text instead of the per-panel layout.

There are edge cases. A disabled combo must never show the hover face even if mouse messages reach it. The mouse-leave path must restore exactly the resting pixels, so no state can linger. Panel texts include non-ASCII strings, so text drawing has to use the wide-character APIs. Pixels used for comparison are BGR rows of width times 3 bytes.

The tests pin this down. They put three dropdown-list combos of 140 by 21 on a form, disable one, and move focus to the form so the focus state does not disturb the comparison. The disabled box must differ from the plain one but be the same size. A WM_MOUSEMOVE must change the picture, and WM_MOUSELEAVE must restore it exactly. Setting WS_EX_LEFTSCROLLBAR must change the first 30 bytes of the middle row, which covers the first 10 pixels where the button now sits.

The status bar test adds three panels and makes the middle one owner-drawn. It records OnDrawPanel calls, clears the record after the initial show, and captures pixels. The last three calls must be for indexes 0, 1 and 2 in that order. The first of those rectangles must have left equal to the SB_GETRECT left plus 1 and bottom equal to its bottom minus 1. Turning on SetSimplePanel must change the picture. The test also needs commctrl.h for SB_GETRECT.